Two benchmark programs each carry the same hand-written loop in main that starts one IPv4-only private agent per benchmark thread and prints why when an agent fails. Keeping these copies in step is error-prone. The duplication should go, with startup behaviour and failure output unchanged.

Today the main of this benchmark, which has a get/corvane/threads case, runs a loop kThreads times. Each pass builds a PrivateAgent, sets options.ipv6 to false and calls start. On failure it prints "no private agent:" with why() to stderr and returns 1. Otherwise it pushes the agent into agents(). The v3 authpriv benchmark repeats the same block word for word. I will move the loop into the shared helper code next to PrivateAgent and SilentPort, as a function that takes a count and an output vector of unique_ptr and returns a bool. Each main then returns 1 when the function returns false.

The function should print the message itself, not the caller. That keeps the exact stderr text in one place. The header needs <memory> for unique_ptr. If an agent fails partway, the agents already started stay in the output vector, as they do now. In this file main returns before CannedResponder is built, also as it does now. A check should show the exit code is still 1 and the stderr text is unchanged when an agent cannot start.